The self-extractor listing does not show what the extractor will actually write. An entry with a UTF-8 flag or a Unicode path field is listed under that name, but the extractor reads only the stored bytes in the target code page. Names it would refuse, or that hold control characters, are also not shown faithfully. Now that AES entries are accepted, the listing should also say which entries are AES-encrypted, with their strength and whether they are AE-1.

For each central directory entry, `ListSelfExtractor` currently builds the name column with `ShownName(stored, flags, extra, codePage)`. Because it takes the flags and extra field, it probably prefers a UTF-8 or Unicode-path name. The extractor ignores both and reads the stored bytes alone, so the listing can promise a name that never appears on disk. I will use a small helper, `ListedName`, that asks `WrittenNameOf` what the extractor would write. When the refusal is empty I convert that written name with `FromCodePage` in the target code page. When the extractor would refuse the name, I convert the stored bytes instead, so the user sees what is in the archive. `PrintableName` then renders control characters as \xHH so they cannot garble the listing. `extra` is still needed for `UncompressedSize`. Whether `ShownName` has any other callers, or can go, still needs a look.

For AES, I mark an entry only when its central method is `METHOD_AES` and `FindAesField` finds the field in the central extra range. The listing walks the central directory, and the reader already fails entries whose local field disagrees. The mark is the strength from `AesName`, plus ", AE-1" when the version is `AES_VENDOR_AE1`. An AES-method entry without a findable field simply gets no mark rather than an error here. Tests should cover several cases. A UTF-8-flagged name should list in code-page form. A control character should appear as \xHH. A refused name should show as stored. AE-1 and AE-2 entries of different strengths should each carry the right suffix.